When a long text is edited in a cell, column title or row title, the edit box shows only part of it and refills as the caret moves. Undo then brings back an empty field, not the text as it was. Select All from the right-button menu, or from a caller, selects only the visible part, so typing or pasting over it leaves the hidden rest behind. A character typed or pasted into a text already at its limit is dropped without any notice. Undo, redo and every way of replacing the whole text should act on the entire text. The user should be told each time input is refused.

Today the sliced editor responds to textEdited by passing the box's text to the slice and announcing WholeEdited. Opening a text just shows the slice that Start builds. Each refill goes through setText, and that wipes QLineEdit's own undo stack. What is left on the stack covers only the visible slice, so Ctrl+Z can leave the field empty even though the model holds a long text. WholeSelection works out the whole-text selection from the box's anchor plus hiddenAnchor_, which is remembered only when the anchor lies strictly outside the slice. A Select All that never went through our key handling therefore looks like a selection of the slice alone.

For undo I want a history of whole-text changes that the editor keeps itself, not one based on the box. From textEdited I will have the slice report the change it applies, given the text and the caret. I will record that change and clear the history on Open. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the Redo key sequence must all go to that history. I will check the modifiers exactly, so Ctrl+Alt+Y does not count as redo. The context menu's Undo and Redo have to do the same. So I will build the menu in one place that both the context menu event and tests can call, rather than relying on QLineEdit's createStandardContextMenu, whose actions go straight to the box. I could try to keep the box's undo stack alive across refills, but that cannot work when the slice itself moves.

For Select All, if the box's selection covers everything it shows, there is hidden text, and no hidden anchor is kept, I will read it as the entire text, oriented by where the caret is. That creates a risk: a real selection that starts exactly at the slice's edge would also look like "all". So hiddenAnchor_ must be kept at the edges too, with anchor <= begin or >= End. Refills call setText and setSelection, and those fire selectionChanged, which would clear the anchor. I will add a refilling_ guard so that only user changes reset it. Input-method commits go through the same replacement path as typing, and the tests need to show that.

For the limit, QLineEdit already emits inputRejected when maxLength blocks input. I will forward it as a notice signal, which the sheet can probably turn into a beep or message. One rejected keystroke should give one notice, and one rejected paste should give one as well. A short text must give none.

One concern is memory: the model and the editor should share a single copy of a 100000-character text after every key, undo and redo, not hold a second full copy each time. I will probably need a signal just before an edit so the owner can let go of its reference in time. I will verify that with isSharedWith against the model's TextForm.

The tests should cover the following. Undo and redo of a whole replacement at lengths 40, 9000 and 100000, through the keys and through the menu. An extra Ctrl+Z with nothing earlier in the history leaves the text alone. Two backspaces and two typed characters at the limit undo step by step and redo in order, with the saved text checked once all are undone and once all are redone. Sharing holds after each of those steps. Nine different ways of replacing a selected 20000-character text all leave exactly "Amount" in every kind of editor. Notice counts go 3, then 4 after the paste, stay unchanged once room has been made, and stay at zero for a short text.